The Editor holds too much state in one flat object: view settings, document, runtime. Regroup it into sub-parts so each dialog and logic class can depend on only what it needs. The view-control dialog's "Full redraw" checkbox must keep reading and writing the same setting.

Right now the view-control dialog sets cbFullRedraw's initial check from editor.FullRedraw. Its toggled handler writes editor_.FullRedraw. The Editor is being split so that view state (FullRedraw, ViewMode, the canvas) sits under a view member. Document state (layout, images, LayoutFileName) goes under doc, and runtime items like calendarNames go under run. Once FullRedraw moves, this dialog no longer compiles against the old flat field. So both the initial read and the toggled lambda have to go through editor.view.FullRedraw.

I could hand the dialog only a View reference, the way ImageDialogLogic now takes narrow pieces. But this dialog still gets the whole Editor for the view-mode radio buttons, so for now I only retarget the field. The dialog should still behave as before.

A test should check two things. Opening the dialog reflects the current view.FullRedraw. Toggling the checkbox changes view.FullRedraw and nothing else.

Other users of the setting, like the lift benchmark, move to the same path. The renderer side that reads FullRedraw probably needs a look too.